The output pin keeps its chain of video processors as bare pointers, so nothing clearly owns them. Whoever adds a processor has to remember to free it, and every path that tears a pin down has to agree on who does that. This invites leaks, or a processor freed twice or used after it is gone. The pin should own the processors it is given, so they live exactly as long as the pin. Adding, looking up by name, and running the chain should behave as they do today, and callers should still be able to look processors up and use them.

Today `m_videoProcessors` holds plain `CBaseVideoProcessor *` values. `AddVideoProcessor` pushes the caller's pointer, sets the owner pin and rebuilds the name/priority string for the stream attributes. Every other member walks the list by raw pointer: `GetVideoProcessor`, `ProcessSample`'s per-priority passes, `BroadcastToProcessors`, `NeedFullProcess`, `HasProcessedROIs`, `NeedRecreateSample`, `ProcessTouchROI`, `ProcessROIControl`, and `ChangeProcessorMediaTypes` in the other pin source. The container records no ownership, so freeing the processors depends on code elsewhere doing it by hand.

The fix I want is to make the container's element type an owning smart pointer, most likely `std::unique_ptr<CBaseVideoProcessor>`. Then the pin frees its processors when it is destroyed. I am keeping `AddVideoProcessor(CBaseVideoProcessor *)` as it is and using `emplace_back(processor)`, so callers do not change; they just hand over ownership. I considered a `shared_ptr` or a separate cleanup routine, but nothing here suggests shared lifetime. A cleanup routine would only move the manual bookkeeping somewhere else. Exclusive ownership in the container fits how the chain is used.

Most loops become `for (const auto &processor : m_videoProcessors)`, and the bodies stay the same because `->` works on the smart pointer. `GetVideoProcessor` still hands back a non-owning raw pointer through `.get()`. Lookups by name therefore stay cheap, and the caller never takes ownership. The attribute string built in `AddVideoProcessor` reads the same fields in the same order, so its content does not change. `ChangeProcessorMediaTypes` keeps its null check and its `SetOwnerPin(this)` call.

There are some edge cases. If `emplace_back` throws `std::bad_alloc` while it grows the vector, the smart pointer is never built. We return `E_OUTOFMEMORY` and the caller still owns the processor, so the caller must free it on that code. That contract needs to be stated for callers. The null checks in `GetVideoProcessor` and `ChangeProcessorMediaTypes` keep working on a smart pointer, so a null entry is handled the same way it is now. Destruction order also matters. Processors keep a back-pointer to their owner pin, and now they die while the pin's members are being torn down. Any processor destructor that calls back into the pin needs a look. The comment about reading the chain without a lock while streaming still holds. Ownership does not change that rule, and the log warning for adding a processor while running stays.

The main follow-up is to find every place that currently deletes processors: the pin destructor, any teardown or decoder-replace path, and the code that builds processors and adds them. Each of those deletes has to go, or we get a double free. Any caller that keeps using its own pointer after a failed add needs checking against the ownership rule above. The header declaring `m_videoProcessors` needs the new element type and `<memory>`.

A test should add several processors with different priorities, then destroy the pin and check that each destructor runs exactly once. It should check that `GetVideoProcessor` by name returns the same address that was added, and `nullptr` for an unknown or null name. It should check that the chain attribute string matches the previous format. It should also confirm that `ProcessSample` still visits processors pass by pass in insertion order within each priority.